On the fund plan page, and on other long forms, a user who rolls the mouse wheel to scroll a page that has been scrolled can land the pointer on a dropdown such as 扣款日期 or a date field such as 开始日期. The wheel then quietly changes that field's value and the page does not move. That can set the wrong debit day or start date without the user noticing. The wheel should scroll the page and leave unfocused fields unchanged.

At present Qt hands a wheel event to whatever combo box or spin box sits under the pointer. Those widgets step their value and accept the event, so the enclosing scroll area never gets it. Their default WheelFocus policy also lets the wheel focus them first. The fix I'm choosing is a single application-wide event filter in the shell: for combo boxes and QAbstractSpinBox subclasses that don't have focus, forward the wheel to the enclosing QAbstractScrollArea viewports, innermost first, until one accepts it, and swallow it. On Polish, I downgrade WheelFocus to StrongFocus. A focused field, including one whose own line edit holds focus, still takes the wheel, so deliberate stepping keeps working. A field outside any scroll area is left alone. I prefer this to patching each page's widgets, because that would miss fields on pages nobody thought to check. The filter is installed once.

In the fund plan page test, I shrink the window to a height of 420 so the page area's vertical scroll bar gets a positive maximum. For both the day combo and timing_BeginDatePicker, I reset the bar to 0 and send a downward wheel at the field's centre. The test asserts that the bar moves, that the combo is still on index 2 and that the date is unchanged. The main window tests cover a spin box and a double spin box as well.